When GCC builds the AVX-512 double-to-float conversion, `ToFloat8Avx512`, it warns that the min/max saturation step reads an undefined operand. We want that warning gone without changing results. Out-of-range doubles must still clamp to ±kFloatMax before they are narrowed to float.

Right now ToFloat8Avx512 loads eight doubles and clamps them with _mm512_min_pd against kFloatMax, then _mm512_max_pd against -kFloatMax. It then narrows with _mm512_maskz_cvtpd_ps under kAll. The warning comes from GCC's header implementation of the unmasked min and max forms. They pass an undefined source vector into the underlying masked builtin, and GCC flags that as a use of an uninitialized value. The arithmetic is correct; the noise lives in the intrinsic wrapper. The conversion already uses a masked form with kAll, so I follow that pattern for min and max. I use _mm512_mask_min_pd and _mm512_mask_max_pd with a full mask, and pass the bound constant itself as the passthrough operand. With every lane selected the passthrough is never used, so any defined vector works, and the bound is already in a register.

I hoist the two set1 constants into named locals so each can serve as both passthrough and operand. I add a short comment so nobody "simplifies" this back to the unmasked calls. Operand order inside min and max stays the same (bound first, then x), so NaN handling should not change, but I want that checked. A test should confirm that values beyond ±kFloatMax clamp to the float limits, that in-range values pass through unchanged, and that NaN lanes behave as before. A clean GCC build with warnings enabled should confirm the warning is gone. Other AVX-512 helpers may use the same unmasked min or max calls and still need a look.